The renderer builds pictures derived from a texture, but the texture offers no reliable way to tell when its pixels have changed. A texture's address can be reused after it is freed, so it cannot serve as a cache key. Such derived pictures need a key that changes whenever the pixels change and never repeats across textures. The renderer also cannot currently ask whether a texture uses linear or nearest filtering.

Texture2D today exposes its size, its raw pixels, pixelAt and the two filter setters, and it keeps _linear privately. Nothing tells a caller that the pixels were replaced or patched. Keying a cache on the Texture2D pointer or on getPixels() breaks in two ways: a freed texture's address can come back for a new one, and updateWithData changes pixels in place behind the same pointer. My plan is to give each texture an unsigned long long content id drawn from one counter in the implementation file. The counter only runs on the UI thread, like textures themselves, so a plain static with pre-increment does the job. Because it starts at zero and increments before returning, an uninitialised texture's 0 never collides with a real id. I also add a read-only isLinear() so the renderer can choose its sampling mode.

The id must be refreshed in initWithData and in updateWithData. It should also be refreshed when SDL_UpdateTexture fails, since the CPU pixels have changed by then. Any other path that writes _pixels still needs a look. A test should check that the id changes after init and after an update, that two textures never share an id even when one is created after another is freed, that the id stays stable when nothing changes, and that isLinear follows setAntiAliasTexParameters and setAliasTexParameters.